When a still image is given as input with `--frames`, shadelift should refuse it plainly, with exit status 2, no output file, and a message saying that `--frames` and `--no-audio` are for videos and naming the input as an image.

The test BadRangesAreRefusedWithoutOutput already checks that bad `--frames` uses on video inputs exit with status 2 and leave nothing behind. The last such check is `--frames` without `--no-audio` on a video, and afterwards the directory holds only clip.mkv and clip.mp4. I can't tell from here what the CLI does today when the input is an image and `--frames` is given. It probably ignores the option or fails in some unclear way. So I want a dedicated refusal that exits with status 2 and the exact text "shadelift: --frames and --no-audio are for videos; face.png is an image". The message names both video-only options, so the argument checks need to treat `--no-audio` on an image the same way.

In the test I write a small UINT8, three-channel picture, face.png, with writePicture and face, then run shadelift with "--frames 0:1" and out.png as the output. I pin the status, the exact error line, and that the directory ends up as clip.mkv, clip.mp4 and face.png. That last check shows out.png is not left behind, and the rejection should happen before any output is opened.